Scripts driving tqrctl have to scrape human-oriented text from `motor get`, and likewise from `diag` and `lot show`. `motor get` gives no sign which value is missing when a read fails: the line is simply absent. Scripts need `motor get --json` to print a machine-readable document with Motor_R and Motor_L as numbers, and an explicit null for any value the drive does not answer. The exit status and error messages should stay the same as in text mode.

Today MotorGet opens the link and calls ReadMotorParameters. For each optional value that is set, it prints a "Motor_R: … mOhm" or "Motor_L: … uH" line, and it writes every failure to ctx.err. The registrar for "motor get" does not declare any JSON support, so `--json` is not offered for it. I want the same reading to be able to produce a JSON document, in step with the other reports that are gaining JSON output (diag, lot show).

When ctx.json is set, I first send the failures to ctx.err, so the messages a user sees are unchanged. Then I build an object with motor_r_mohm and motor_l_uh. The units go in the key names because the numbers no longer carry text suffixes. A value that did not read becomes null instead of being dropped, so a script finds the same keys every time. The exit code is still kExitOk only when there were no failures, and kExitDrive otherwise. The registration changes to CliOutput::TextOrJson so the command accepts the flag. The text path stays as it is.

Tests should pin down both cases. With both registers set, the document is exactly {motor_r_mohm: 1200, motor_l_uh: 3500}. When the drive faults on Motor_L, that key is null, Motor_R is still reported, and the exit status is 1.